In the test where the projector vanishes and comes back, the symlink that stands for the USB adapter stays in place after the adapter disappears. A real unplug takes the device name away too, and a freed pseudo-terminal number is soon another program's. The test should model this and check that the bridge counts exactly one line loss.

Right now projectorVanishesAndComesBack links the first SimProjector's devicePath to a fixed link path. It lets the sim vanish after two commands and only removes the link later, just before relinking to the new sim. Between those points the bridge's reopen attempts find a link pointing at a freed pty. That pty may be reused by something unrelated, which makes the test both unrealistic and flaky. I'll connect to SimProjector::vanished and remove the link there, so the path disappears together with the device. The link must be captured by reference, and the connection is bound to `first`'s lifetime.

Because the handler already removed the link, the later QFile::remove would fail. In its place I'll assert that the link no longer exists, which also confirms the handler ran. While I'm here, I'll pin down that b.line->losses() equals 1, so a single unplug counts as exactly one loss. The existing checks stay as they are: one "line open again" and at most two "trying again" in the log.